A request handler has to return its full reply as soon as it is called. A handler whose reply depends on another server's answer can only block the loop thread, which the server promises never to do, or give up. Handlers need a way to reply later, once that answer arrives. The request should wait until its reply deadline and then be dropped if no reply has come. Handlers also cannot see the client's IPv4 address today, and some of them need it.

Right now `readRequest` calls `handler_` and passes whatever it returns straight to `startReply`. A late reply has no place to wait. Streams come close, but a stream sends no Content-Length and stays open for `push`. What a deferred handler wants is an ordinary reply, sent whole and then closed. So I will let the handler return a response marked as deferred. When `readRequest` sees one, it sends nothing. It sets the connection to `replying`, so no more request bytes are read, and clears the reader. It sets the deadline to `now + limits_.replyTimeoutMilliseconds` and calls `updateSweep`, so the usual sweep cuts off a request that never gets its answer. In `serve`, a deferred connection must skip `writePending`, since it has nothing to write yet. It should still go through `discardInput`, so a client that leaves is noticed.

Then `answer` finds the connection by id. It refuses if the connection is gone, was never deferred, or is handed another deferred response. Otherwise it fills in `pending`, `stream` and `timed` as a normal reply would, but keeps the deadline the request already had, so a slow answer leaves less time to write. Once `writePending` returns false, the connection closes in both cases: when the reply was written whole and when the client has gone. Only the second is a failure, so I tell them apart by whether `pending` is empty. Answering after the deadline returns false, because `find` no longer knows the connection.

For the peer address, the stream connection gets a virtual `peerAddress` that returns 0 by default. The POSIX listener takes the address from `accept4`, and `readRequest` copies it onto the request. Tests should check these cases:
- an answered deferred request gets its reply, and `answer` returns true;
- answering twice, answering with a deferred response, and answering after the deadline all return false;
- a client that disconnects while waiting is closed;
- `peerAddress` is filled in.